Several test suites each carry their own copy of a throwaway temporary-folder helper, and some also repeat a COM error-number helper. The copies drift apart in naming and cleanup. One shared helper for all test suites is wanted so scratch-folder behaviour stays consistent in one place.

This test support header defines its own ado::testing::ScratchFolder. It builds a "tally-ado-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing runtime_error if that fails. Its destructor removes the whole tree while ignoring errors. It has path() and file(name) accessors. The PDF tests, the records tests, the build-tool tests and the reader-opener tests each repeat this mkdtemp and remove_all logic in their own way. Some of them hand-clean in TearDown. Others keep a private class with operator/ instead of file().

I will move the class into a shared ScratchFolder.h under tally::testing. Here I will keep the existing name with a using declaration, so callers in ado::testing still compile unchanged. This header then no longer needs stdlib.h. The shared class has to offer path(), file(), and the operator/ that the PDF tests and TestDatabase use, since TestDatabase will now hold a ScratchFolder. Callers that keep a fixture member should declare it before folder_ so it is built first. The best check is that existing tests still pass and that no temp folders are left behind.